The data cursor's leaf-chain walking (finding the leftmost leaf, fetching pages, following sibling links) is written inline inside the cursor. Because of that, it raises errors directly and cannot be reused or tested on its own. We want one shared walker that reports corruption or a table change as a status. The cursor should still raise as it does today, and tests should be able to check a damaged chain without a forked child.

Today `TDataCursor` owns `LeftmostLeaf`, `FetchAnyPage`'s bounds check against `NextPageNumber`, `FetchPage`'s leaf check, and `WalkLeaves`. `WalkLeaves` has a step limit for sibling cycles and checks each crossed link with `LeafLinkSound`, carrying the last keyed leaf across empty ones. All of these raise `STRATA_INDEXCORRUPT` or throw `TRestartSignal` from deep inside. That is why the corrupt-chain tests must run a walk in a child process. I'm moving that logic into a walker in LeafWalker.h that returns a status: found, end, changed, or corrupt.

The cursor keeps its old behaviour through a single translator, `LeafReached`. It returns true on found and false on end. It throws the restart signal on a change and raises index-corrupt on corruption. `FetchPage`, `FetchAnyPage` and `WalkLeaves` become thin wrappers over it, and `LeftmostLeaf` leaves the cursor. I'd rather have one translator than duplicate the switch at each call site. The header needs a forward declaration of the enum.

Tests should pin down two things. A sound chain walks to its end with every key counted. A damaged chain, whether walked whole or stepped sibling by sibling from either end, reports corrupt within a bounded number of steps.